The tests that check our split output with outside tools (soxi, ffprobe, python3, sox, ffmpeg) run those tools through a shell. They paste file paths into command strings inside single quotes. A temporary folder or track name with a quote in it would break the command, and the check would quietly read the wrong thing. The same small helpers are also copied into two test files, and they behave differently: only one of them hides the tool's error output. The tools should get their arguments exactly as given, with one shared behaviour for both test files.

Two test files each carry their own way to find and run outside tools. The wavesplit run tests have a free function that runs a command with popen, adds " 2>/dev/null", collects the output and strips trailing newlines. Its companion checks for a tool with std::system and "command -v". The split command tests have a near copy as static members of OtherToolsTest, Have and Output, except that Output does not discard standard error. Every caller builds a shell command by gluing in a path wrapped in single quotes. The python3 call is the worst case: a -c script in single quotes followed by a second quoted path.

The cause is the shell itself. Any path holding a single quote ends the quoting early. The shell then splits or mangles the argument, and the comparison fails for reasons that have nothing to do with the file under test. I could add proper shell escaping, but that keeps a quoting layer we never actually want. It would also leave every caller still building strings. Passing an argument vector straight to the program removes the problem entirely. It also makes the python3 case plain, because the script is just one argument and the path is another.

So I am moving both helpers into the test support code next to ProgramRunner, as HaveTool and ToolOutput. ToolOutput takes a vector of strings, forks, and points the child's stdout at a pipe created with pipe2 and O_CLOEXEC. It sends stderr to /dev/null with the Redirect helper that file probably already uses for the runner, then calls execvp. If exec fails, the child calls _exit(127), and the caller sees empty output, which matches the old "empty when it cannot run" contract. The parent closes the write end and reads until end of file, retrying on EINTR and stopping on other errors. It then reaps the child and strips every trailing newline, as both old copies did. An empty argument list, or a failed pipe2, returns empty without forking. If fork fails, the child pid is negative. The parent then closes its ends and reads nothing back, so it returns empty without waiting.

HaveTool no longer needs a shell either. It walks PATH from the environment, split on colons, and asks access() whether folder/name is executable. It skips empty PATH entries rather than treating them as the current directory. That is a small difference from what the shell would do, but it is fine for tests. A missing PATH means no tool is found.

With the helpers shared, the run tests drop their local ToolOutput and HaveTool and bring in the support ones with using declarations. The soxi and ffprobe checks in the RF64 test and the disabled past-4 GiB test now pass the bare path, without quotes. In the split command tests, the Have and Output members go away. ExpectTracksReadBack passes vectors for each soxi query, and the skip guards in the sox and ffmpeg tests call HaveTool. The ffmpeg and sox setup commands further down in that file still need a look, to see whether they also go through a shell.

For testing, the existing tool checks are the real coverage. When the tools are present, their frame counts, rates and durations must still match, and when they are absent the tests must still skip. It would be worth pinning down that a path with a space or a single quote reaches the tool unchanged. It would also be worth checking that a missing program gives empty output rather than a hang.